The "&Bestand" menu offers no list of recently used competition files. Only the single last file is remembered, so reopening any other file means going through the open dialog every time. I want the menu to list the last few files opened or saved, newest first, with each file listed once. Picking an entry opens that file the way "Openen" does. If the file no longer exists, the user is told, and the entry leaves the list. The list has to survive restarts and hand edits of the stored settings.

Today BewaarLaatsteBestand only writes the file name to "LastFile" in the settings store. Nothing keeps any history. I add a new text value, "RecentFiles", holding at most kMaxRecent names (five), newest first, one per line. The store already handles plain text well through LeesTekst2 and SchrijfTekst, so a newline-joined string is simpler than numbered keys. LeesTekst2 probably gives back an empty string when the value holds a number instead of text, and the test pins that down.

Every open or save already passes through BewaarLaatsteBestand, so that is where VoegRecentToe gets called. VoegRecentToe reads the current list, erases the name, puts it at the front, trims the list to kMaxRecent and writes it back. An existing entry therefore moves up rather than pushing another file off the end. I compare names exactly, with case mattering, so "/d/3.KZO" and "/d/3.kzo" are separate entries. I skip empty names, and also names containing CR or LF, because such a name would read back as two entries. VerwijderRecent rewrites the list only when something was actually removed.

Reading has to cope with a value someone edited by hand. RecenteBestanden splits on '\n', strips one trailing '\r' to handle CR LF, skips empty lines and repeats, and stops after kMaxRecent names. The loop runs while begin <= size, so the last piece after the final newline still gets looked at.

Outside this file, the header needs the new declarations. TCommando has to build the recent entries into the &Bestand menu and emit RecentGekozen. TBestandCommando::OpenRecent checks that the file exists. If it does not, it drops the entry, swallows a TInstellingenFout from that removal, and reports RecentWegTekst. Otherwise it follows the same path as Openen. The tests should pin down the order and the cap of five, moving an existing entry to the front, case sensitivity, rejected names, removal, hand-edited input, a numeric value reading as an empty list, and write failures surfacing as TInstellingenFout.